Forms in the web admin send stored passwords back to the browser: a password input is drawn with the saved value filled in, so it appears in the page source. Password fields should be drawn empty, and leaving one empty should keep the stored password. Every generated form should also carry the session's hidden check field, so that posts can be tied to a page this server drew.

Today WriteLabelledInput puts Safe(input.value) into the value attribute for every input type, password included. As a result, any page that loads a record with a password, such as the extension form reading ext.GetPassword, writes the secret into the HTML. I could stop each page from loading the password, but the input form is the shared place that draws these fields. So I'll blank the value here whenever type is "password" (strcmp, hence <cstring>), and the indented and right-aligned branches then share the same value variable. Other input types keep their values as before. This only helps if the scripts treat an empty password as "keep what is stored". The extension Store and the external-line dialog's CmOk need that rule, but a new record still takes whatever was typed, even if it is empty. Any other page that saves a password from one of these forms still needs a look.

WriteHeader opens the form and its inner table. Right after that I'll emit WebletCsrfHiddenField(out), so every form built through this class carries the session field, just as LWebDialog::PrintDialog will. A test should render a password input with a stored value and confirm the output has value="". A text input should still show its value, and the header should contain the hidden field inside the form element.